The hook timing report records how long each plugin call takes on the main thread. It cannot tell a call that was slow because of its own work from one that only looked slow because the thread blocked or the OS took the core away partway through. On a shared or virtualised machine those interruptions decide the tail, so p99.9 and max cannot be trusted as the plugin's cost. For each entry, the report should also say how many calls blocked, how many were preempted, and what the tail looks like for calls that were neither.

Right now every timed spot in SimHost follows the same pattern. It takes `HookTimes::nowNs()` before the call and passes the difference to `m_times->add(entry, ns)`. That happens in `dispatch` around each pre/post table member, in `command` around console commands, and in `runFrame` for the two baseline rows "(the clock alone)" and "(fixed arithmetic)". `add` also adds the duration to a running span, and `activateMap` reads that total back through `m_times->span()` to fill the "map change (every plugin call)" row. The only thing recorded is a wall-clock duration, so a call that was descheduled looks the same as one that really spent the time.

On Linux the kernel keeps per-thread counts of voluntary context switches (blocking) and involuntary ones (preemption). `getrusage(RUSAGE_THREAD)` returns them as `ru_nvcsw` and `ru_nivcsw`. If I read both counters along with the clock at the start of a call and again at the end, the differences classify that call. Because of that, the start of a measurement can't stay a bare `int64_t`. It becomes a `HookTimes::Mark` holding the nanoseconds plus the two counts. The caller no longer computes a subtraction. It passes the mark to `finish(entry, begin)`, and `HookTimes` reads the clock and counters itself. I'd rather keep the counter bookkeeping in one place than repeat it at all four call sites, where they could drift apart. The end clock is read before the end counters, so a switch that happens while `getrusage` itself runs doesn't inflate the measured time. Any switch it does cause is still counted, which errs toward calling the call disturbed.

The span has to carry the counts too. The map-change row should show whether anything in that whole stretch waited or was preempted, so `span()` plus a manual `add` turns into `addSpan(entry)`, which adds the accumulated mark as one call. In `dispatch` and `command`, when timing is off, the start becomes a default `Mark{}` instead of 0. It is never used in that case. On non-Linux builds the counters stay at their defaults, and every call will probably read as quiet, which matches the old behaviour.

Inside `add`, each entry gains counters for waited and preempted calls, plus a separate histogram and max for quiet calls. `percentile` has to run on either histogram, so it takes the counts array and max directly and sums the call count itself. It returns 0 when there are no quiet calls, which avoids indexing with `calls - 1` when nothing was recorded. The report gets four more columns after the existing ones, plus a header line explaining what they mean.

The test should check that the report now parses to nine numbers per row. It should feed a mix of calls: preempted only, blocked only, both, and quiet. Waited and preempted should each count 2, with the mixed call counted in both. The overall p99.9 should still include the disturbed calls. The quiet p99.9 and quiet max should come only from the quiet calls, so here the quiet max is the 3 µs one. The existing row should still show a p50 capped at the true maximum.